If a user cancels the start-up open dialog in the driver editor and then chooses Save, the save dialog should open in the driver folder (docs/Zeph/Speakers/). It should suggest the driver's name, or "New driver" / "Nuovo altoparlante" by language when the driver has no name. Today the tests cannot tell which folder the dialog opens in, so this behaviour goes unchecked.

The fake UI services class KelvraUi, used by the tests, records the proposed file name passed to each SaveFileDialog call in proposedNames. It ignores the first parameter, which is the folder. I want a test covering save after a cancelled open. It needs to assert that the dialog proposes both a name and the driver folder under the docs root. So the fake has to record the folder too. I will name that parameter and push it into a new vector, proposedFolders, alongside proposedNames. Keeping the two vectors in step means each index matches one dialog call. The tests clear both between cases.

The test should cover English and Italian with an empty driver name, plus a named driver ("W20"). For each case it should check one call after the first cancelled save and the folder with its trailing slash. A second cancelled save must propose the same name again. Whether the production save path really passes that folder still needs a look.